When creating a directory path fails, or a directory check comes back false, callers cannot reliably tell why. They have to read a global "last error" afterwards, and any call in between can overwrite it. Path creation and directory checks should report their failure reason directly. That way a missing directory stays distinct from one that cannot be examined, and error messages name the real cause.

Today MakePath returns a bool, and callers such as CopyBaseFiles pass Os().LastError() to Failed when it is false. MsgDirBase::Rescan tests DirExists and then asks Os().LastError() whether the kind was kNotFound. Both depend on nothing having touched the OS error state in the meantime. The rest of the file layer is moving to returned Status and Result: OpenFile now yields a Result, and Sync, Close, SyncDirectory and SyncFileSystem a Status. These two should match that. I make MakePath return a Status that is ok on success and otherwise says why the first missing directory could not be made. I keep DirExists as the plain predicate, since most callers only want yes or no. Next to it I add a DirStatus that gives kNotFound when nothing has the name, another kind when the path cannot be examined or is not a directory, and ok when it is a directory.

Every caller that tests MakePath with a bool needs a look. So does every use of LastError that follows MakePath or DirExists. Rescan has to switch to DirStatus. Tests should check that DirStatus reports kNotFound only for a truly absent path and something else for a file sitting in the directory's place. They should also check that MakePath's Status names the directory that failed.